Code that hands a request descriptor to the HTTP exchange cannot learn which connection and response time-outs the exchange will apply without performing it. Callers need to read those limits up front, with the same 10 s and 20 s defaults, case-insensitive member names and range checks the exchange itself uses.

Today the implementation reads "ConnectionTimeout" and "ResponseTimeout" through its own FindMember, which finds the first member matching ignoring ASCII case. `TimeoutMs` then turns seconds into milliseconds with `llround`, after rejecting values that are not numbers, are not finite, are negative or exceed `kMaxTimeoutSeconds`. It signals errors by throwing `Failure`, a type private to that file, so nothing outside can reuse the reading. I will declare one function in the header that returns both values in a small struct, so callers do not repeat the lookup and the defaults. Errors become `std::invalid_argument`, since callers cannot catch a private type. The header also gets `<cstdint>` for the `int64_t` fields.

Because `TimeoutMs` stops throwing `Failure`, I need to check that `ExecuteHTTPRequest` still turns a bad time-out into the same failure response. It probably needs to catch `std::invalid_argument`. I am also replacing the local case-insensitive lookup with the shared `json::FindKey`, and I still need to confirm that it also returns the first match. Tests should pin down the defaults when a member is absent, names in mixed case, fractional seconds rounding to milliseconds, zero accepted, and the one-day bound accepted while anything above it is rejected. Strings, negative values and non-finite values should throw `std::invalid_argument`.